Any file the configuration names (the configuration itself, resource databases, key files, service descriptors) is read whole, with no check on what it is. A FIFO with no writer at that path leaves the server stuck in open for ever. A device like /dev/zero never ends, /dev/null reads as empty, and a huge file is taken in without limit. Such a path should fail at once, with a clear "Not a regular file" error or a "File too large" error that names the path. This matters so that a start or reload never hangs or eats memory.

Today read_file opens the path with a plain blocking O_RDONLY | O_CLOEXEC and hands the descriptor to read_all with its default, unlimited size. A FIFO without a writer blocks in open itself, so a check after the read would come too late. /dev/zero streams forever, and a folder or /dev/null gives an error or an empty string that means nothing. The fix has to act at open time. I open with O_NONBLOCK (and O_NOCTTY), so a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, with OSError "Not a regular file: '<path>'".

I check the open descriptor, not a stat of the path first. The path check is what the code suggests, but a FIFO can be renamed over the path between the stat and the open, which is the way an editor saves. For size, fstat gives a cheap early refusal when st_size exceeds the bound. I only trust it when it is positive, because /proc files report zero yet hold content, and the existing /proc/self/status case must keep working. A file can also grow while it is read, so I read up to the bound plus one byte and refuse if I get that extra byte. The error is "[Errno 27] File too large", and the output is left empty. read_file then becomes the bounded reader with a default limit for configured files.

The test must pin down each kind of path: a writerless FIFO, /dev/zero, /dev/null, a folder, and an eleven-byte file against a bound of ten. It must also pin down that exactly eleven bytes passes at a bound of eleven. Since a regression would hang the test rather than fail it, I run each read asynchronously with a timeout. If the read is still stuck, I open the FIFO for writing to release it and report the failure. The reload path and its tests probably need the same no-blocking guarantee, with a FIFO swapped in for a watched file.